Creative image limits live only inside the test-creatives code today: the side and pixel caps, the 2x scale, and the PNG/JPEG header probe. Other places that load creative pictures cannot share them. Those limits and that check should come from one common place, so every loader enforces the same bounds.

Today TestCreatives declares kMaxImageSide as 4096 and kMaxImagePixels as 4LL << 20 in its header. The source file keeps its own kCreativeScale of 2.0 and a file-local imageDimensions that reads a PNG's IHDR or walks JPEG segments to the frame header. loadImageFile uses that probe to refuse files that are not PNG or JPEG, and files outside the limits: a side under 1, a side over kMaxImageSide, or more than kMaxImagePixels pixels in all. None of this can be reached from elsewhere, so any other creative loader would have to copy the limits and the parser. I am moving them into a shared CreativeImage unit.

I keep the TestCreatives constants as aliases of CreativeImage::kMaxSide and CreativeImage::kMaxPixels rather than deleting them. That way current callers and the header comment still compile and read the same. loadImageFile still reads the file and reports the read error itself. The probe and the limit check move out of it. Tests should pin down the same refusals as before: non-image bytes, zero or oversized sides, and too many pixels. They should also check that a valid PNG and a valid JPEG whose frame header sits after other segments are accepted. The refusal wording probably needs a look once it comes from the shared code.